When the computer sleeps only briefly while a recording runs, the scheduler does not notice. The sleep is shorter than the "unwatched" gap, so the recording ends up marked complete even though nothing was recorded during the sleep. Any announced sleep, however short, should mark running recordings incomplete.

Today check() treats a look as unwatched only at the first look, or when now minus m_lastLook exceeds UnwatchedAfterSeconds. A resume from SleepNotice just triggers check(), and that look compares times. A thirty-second sleep therefore leaves m_lastLook close enough, and the running recording is finished as if it had been whole. I already get aboutToSleep from logind, so the simplest fix is to reset m_lastLook when it fires. The next look then counts as unwatched, the same as the first look. This reuses the existing path for incomplete and missed entries and adds no separate "slept" flag. Leaving the threshold check alone still covers unannounced sleeps and clock jumps.

The file comment describing when a look counts as unwatched has to say "after a sleep" too, and so does the comment in check(). A test should record, start the run, emit aboutToSleep, jump the clock only a few seconds, emit resumed, then advance to the end and expect Incomplete.